Backups are built under a temporary name and renamed once complete, but this follows its own rules rather than the way the program writes every other whole file. Its temporary names differ from the others, so a general sweep of leftovers does not recognise them. When writing fails, SQLite's journal of the half-made copy stays behind. The final rename does not write the folder entry to disk, and its check against overwriting an existing backup is weaker than the one the database uses. Backups should follow the same temporary naming, placement and cleanup as the rest of the program.

Today AddBackup writes the copy to the target name plus ".partial" and moves it into place with QFile::rename. Before each backup, RemoveUnfinishedCopies lists the folder and deletes anything matching the backup-name pattern followed by ".partial" or ".partial-journal", failing if a deletion does not succeed. If `write` throws a ComError, or if the rename fails, only the partial file itself is removed. Any journal SQLite left next to it stays until the next backup's sweep.

The program now has a shared WholeFile component. It provides TemporaryPath (the path plus a temporary mark and random letters), Place with Mode::NewOnly, RemoveLeftovers and a list of JournalSuffixes. The database already replaces its own renameat2/RENAME_NOREPLACE and folder fsync with WholeFile::Place. At startup the program also seems to gather every folder it writes to, including the one Settings::BackupDir names, probably to clear leftovers there. For that to work, backup temporaries must carry the same marked names as every other temporary, so keeping a private ".partial" scheme and its own regex no longer makes sense. Backups should use TemporaryPath for the partial name, RemoveLeftovers on the folder before writing, and Place in NewOnly mode for the final name. Place reports failure by returning an optional Failure, so a non-empty result is the error case. A small RemoveWithJournal helper deletes the partial file together with each journal suffix on both failure paths.

Edge cases follow. Leftovers under the old ".partial" naming probably do not match the new pattern, so existing stray files may need a look. RemoveLeftovers may not fail the way RemoveUnfinishedCopies did when a file cannot be deleted. I keep the millisecond wait that stops two backups sharing a name. NewOnly should still refuse to overwrite an existing backup.

A test should pin down four things. A failing `write` leaves neither the temporary file nor its journal. A failed placement does the same and reports "could not be written". An existing target is never replaced. Leftover marked temporaries and their journals in the folder are cleared before the next backup.